The scope window's show and close callbacks work from global state rather than from the window that made the call. The scope engine reports its problems without knowing which window called it. Building the engine or reading its running state can show a message box. While that box is open, the user can close the scope window or change the devices, and the callback then carries on with widgets and a drive that are no longer current. The show should report over the calling window. It should stop cleanly once that window is gone or its devices have changed. Closing should also act on the caller's window handling.

Today CB_ShowScope takes its window from FrameOf(widget) and the active base from Main::ActiveBase(). It then calls MakeEngine, which builds a ScopeBase on a copy of the base and a ScopeRecorder with only the base and an empty string. After that it reads engine.IsRunning() and goes straight on to set the state text, the slider, the trigger buttons and the device-error box. CB_ScopeDestroy deletes the chooser and the frame through the global TheWindowHandler(). Nothing in this path is tied to the window that started the call.

That matters because both making the engine and asking whether it runs can end in a message box. The box runs modally, so other events are handled while it waits. The user can close the scope window, which runs CB_ScopeDestroy, or switch the active device. When control comes back, the callback still holds a window pointer and a reference to state.Engine, and it keeps writing to widgets and may show a device error for a drive that is no longer the one in use. The recorder also has no caller window to put its boxes over.

I'll build a WindowCallContext from the widget at the start of CB_ShowScope and take both the window and the active base from it. MakeEngine takes the call as a WindowSurroundings and passes it on to ScopeRecorder, so the recorder reports over the caller's window. Probably the ScopeRecorder constructor needs to gain that parameter, and its other callers need a look. I prefer this to re-reading globals after each box. The context can say whether anything changed since the call began, through Unchanged(), and the same pattern is going into the debug watch and PLC host code. Checking a window pointer alone would miss a device change.

There are two points where a box may have been shown. Right after MakeEngine, I return 1 if the call is no longer unchanged or if state.Engine is null, so a missing engine is never dereferenced. Right after IsRunning(), I return 0 if the call changed, which matches how an engine error already ends the show, and the old drive hears nothing more. The device-error box then asks call.Window() again instead of using the pointer cached at the start. The early branches for a missing active base and a missing recorder keep the window they took at the top, since no box has run before them.

In CB_ScopeDestroy I build a WindowSurroundings from the widget and delete the chooser and the frame through call.Windows() instead of TheWindowHandler(). The rest of the close stays as it is: clearing Repeat, setting StopRequested and Closed, destroying the widgets, and resetting the chooser.

A test should drive a show in which loading the variable list, or the IsRunning() read, shows a box, and close the scope window or change the active device while that box is up. It should then assert that no state text or button is touched afterwards, that no device-error box appears, and that the return values are 1 and 0 respectively. A second test should show that recorder boxes land over the scope window, and that closing removes both windows through the caller's handler.